When a file has several hard links, a rewrite puts a new file in place under the name that was given. The other names keep the old bytes, so one file ends up holding two texts. Such a file should be refused under every name, with the reason reported, and all its names should keep one unchanged text.

Right now the ByteRewriteTest about hooks and files met again makes a hard link b.txt to a.txt. It expects a.txt to be rewritten and a later rewrite of b.txt to come back unchanged, with b.txt still holding the old bytes. That is exactly the split we no longer want. Once files with hard links are refused, the first rewrite of a.txt would fail, and the test is about hooks, the detected format and files reached a second time through a symlink, not about hard links. So I'll drop the hard link and the checks on b.txt from this test and keep the symlink c.txt. The rewrite through c.txt should stay unchanged, and a.txt should still read mark + "new\r\n" afterwards.

Hard links get their own coverage elsewhere. The FileRewriteTest should expect failed then unchanged in either order. Both names should keep "x", the link count should stay 2, and lastFailure() should report the hard-links cause. The test for the folder a path names also changes: a hard-linked file there now fails and keeps "old".